Loading an ini file reads it through a Qt file object with a request of the maximum allowed size plus one byte. That probably reserves memory sized to the limit rather than to the file, even for tiny files. Loading should use memory in line with the file's real size, still reject files over the limit with the same message, and still read files that grow after being checked.

In CBMIniFile::Load the descriptor has already been opened and fstat'd, and files whose st_size is over m_nMaxBytes are turned away. The code then wraps the descriptor in a QFile and calls file.read(m_nMaxBytes + 1). I suspect that call sizes its buffer from the requested maximum and not from the file, so a small file can cost a limit-sized allocation. The QFile wrapper adds nothing else here, since the fd is already open and checked. So I will drop it and call ::read straight into bytes. The buffer starts at min(st_size, m_nMaxBytes) + 1, and the extra byte lets one read show that the file is bigger than it looked. If the buffer fills up, I double it, capped at m_nMaxBytes + 1. Once got passes the bound I stop, and the existing size check gives the same "larger than" error.

EINTR means retry. Any other error sets m_strError from std::strerror, then closes the fd and clears bytes. I need to confirm <cstring> is included for strerror, and that every path closes the fd exactly once. Files that report a size of zero but still hold data must grow from a one-byte buffer. Tests should cover an empty file, a file of exactly m_nMaxBytes, one byte more, and a file that grows after fstat.